Neither q58-console nor q58-demo can report its version from the command line today. Both should accept --version and -v, print the version, and do nothing else, so users and support can tell which build they have without starting the program.

Today the console and demo command-line parsers turn arguments into either options, a help request or an error. No version request exists, so "-v" or "--version" is probably rejected as an unknown argument. I want both parsers to recognise the two spellings and report a version request. The version answer has to take priority over everything else on the line. The console case in the test passes "--data-dir /tmp/x" before the flag, and the result must still be a version request with no options and an empty error.

I mirror how help is handled, as a separate flag on each parsed result, rather than treating version as an error message, so the caller can print it and exit successfully. Each program's main then needs to check showVersion and print the version. The test loops over both spellings for both programs and checks that showVersion is set and that options stay empty. For the console it also checks that the error is blank.